Lines written to error.log take their text as it is. That text can be a server's message or another outside string, so it can hold terminal escapes, line breaks that fake extra log lines, or direction overrides, and it can run to any length. Each entry should stay a single, readable line of bounded length.

Today appendToErrorLog and the updater's reportError join a timestamp, two spaces and the raw text. When the update server refuses, the message passes through simplified(), which collapses line breaks but leaves escapes and direction overrides in place, and nothing limits the length. I want one function in the error-log header that makes any text fit for a single line. Every writer of dated lines should call it, so no single call site has to remember to clean its text. It will reuse replaceUnseen from kit/os/unseen.h with "?" rather than keep a second list of characters that cannot be seen.

The length limit defaults to a fixed number of characters, and a caller can pass a smaller one, as the refusal path does. A longer text is cut to leave room for "...". The cut must not split a surrogate pair, so a trailing high surrogate is dropped. If the limit is below 3, the cut length is clamped at 0. Tests should pin down that a CR/LF or ESC inside the text becomes "?", that a text exactly at the limit is left whole, and that a cut landing on an emoji keeps the result valid UTF-16.